Loading a file builds a fat record for every line: index, lengths, newline kind, offsets and partner slots. For huge files this per-line memory and the time spent filling it dominate load cost. The loaded text should keep only the line starts and work out lengths and newline kinds on demand. The benchmarks should measure against that smaller floor.

Today SplitArena reserves one LineRecord per line and fills index, length, contentLength, newlineKind, textOffset and textLength for each one. The bytes live in a std::string inside LineTable. The benchmark's BM_MemoryFloor models the cheapest possible loader as allocating the bytes plus kLineCount LineRecords. Once the splitter keeps only a vector of std::int64_t starts, that floor is wrong. It should allocate kLineCount + 1 starts, one for each line plus the end, to match what a loader now pays. BM_SplitLines has to move from kl::LineTable and table.lines to kl::Text and text.starts, and still reset the object between iterations while timing is paused.

I am adding a direct include of cstdint because the benchmark now names std::int64_t itself. It is better not to rely on some other header bringing it in. Elsewhere the tests switch from record fields to helpers such as LineLength, ContentLength and NewlineKind, and check that starts lie back to back. The benchmark only needs to compile and stay comparable. Its counters in SetCounters stay as they are.